The argument loop in main is hard to read. It picks the named command with a self-assigning ternary and sets the `--json`, `--help` or `--version` flag by assigning through a ternary that yields a reference. The parsing should behave exactly as it does now but read plainly. The nearby comment about the agent's logging should also state its consequence.

Right now, for each argument, the loop walks kCommands and writes `named = argument == candidate.name ? &candidate : named`, so the last matching entry wins. It then tests the three flags in one condition and assigns to `(argument == "--json" ? json : argument == "--help" ? help : version)`. Both forms work, but a reader has to untangle them to see which variable changes.

I'll use an ordinary `if` inside the candidate loop and an if / else-if chain for the three flags. The branch order stays the same: flags first, then `named != nullptr && command == nullptr`, then the existing else. Any other rewrite, such as breaking out of the loop on the first match, would change which entry wins if names repeat, so I keep the last-match rule. The comment above `debugLevel = 6` gets a clause saying that, because the log is the agent's own, no level is written here.

Tests should show that each flag sets only its own boolean and that a command name sets `command`. A second command name should still fall through to the else branch, and unknown arguments should be handled as before.